The browser test sources no longer match the project's formatting style. Several lines in the window transfer test run past the column limit. These include the loop over required binaries in initTestCase, the timed check after closing the window, and the wait for an export after a double-click. A brace-initialized utimbuf is also laid out differently from what the formatter produces. The files should be reformatted so that running the formatter leaves them unchanged and format checks pass. Test behaviour must stay exactly the same.

Right now the window transfer test puts long expressions on single lines. Examples are the list of required binaries (TWLRawEngine.so, util.so, twl_make_container), the QTRY_VERIFY_WITH_TIMEOUT condition on wipeDone and volumeOpen with its 60000 timeout, and the QTest::qWaitFor lambda that waits for busy to clear and ExportedFiles to grow. The formatter wraps all of these, so a format check flags the file. The same style drift runs through the sibling test files, so I'm treating this as one formatting pass across the browser tests rather than a fix to a single file.

I'll apply the formatter's output as is instead of hand-picking line breaks. That way the next automated run is a no-op. One result looks awkward: the utimbuf brace initializer gets spread over three lines. I'm keeping the formatter's layout anyway, because rewriting it into another form (say, assigning the fields separately) would go beyond formatting. The other files need the same treatment. That means include ordering, the split string literal in the ELF byte array, and wrapped QVERIFY2 calls and engine calls.

The thing to get right is that no tokens change, only whitespace, line breaks and include order. Every condition, timeout value, path and string literal has to stay byte-identical. In particular, the 60000 timeouts and the lambda bodies must not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.